TTabSheet's private members `page_control_` and `tab_visible_` use snake_case. The rest of the class and its friend TPageControl use camelCase, so the names don't match. The fields should be renamed to the camelCase convention so the code reads consistently. Behaviour must not change.

TTabSheet keeps a back-pointer to its owning TPageControl in `page_control_` and a flag in `tab_visible_`. Both are snake_case, while the surrounding identifiers are camelCase. The pointer is not only used inside TTabSheet. TPageControl is a friend and touches it directly: the destructor nulls it on every sheet, SetActivePage compares it to `this`, and AddSheet assigns it. So renaming to `pageControl_` and `tabVisible_` has to happen in the header, in TTabSheet's destructor, SetTabVisible, SetParent and TextChanged, and in those three TPageControl sites together. Otherwise the build breaks. Adding accessors instead would be cleaner, but it would grow the change beyond a rename, so I keep the friend access.

This is purely mechanical. Default values (nullptr, true) and all logic stay as they are. Other uses of the old names elsewhere in the project probably exist and still need a search. Existing tests that add sheets, switch the active page, and destroy a control before its sheets should pass without any changes.